Windows that should open centred often don't. Page dialogs with no stored position open over their parent's top-left corner, covering its caption and menu. The timed message box and the status dialog each carry their own copy of the centring arithmetic, and the two copies already handle a missing window differently. Every such window should open centred the same way.

At present, ShowTimedMessage takes the screen rectangles of the main window and the box and moves the box so its middle sits over the main window's middle. It does this only when AfxGetMainWnd returns a live window. CKoLUAStatusDlg::CentreOn does the same sums, but when the target is null, invalid, or GetWindowRect fails, it falls back to the work area from SPI_GETWORKAREA. The two also round slightly differently. CPageDialog positions itself only when m_bHasPosition is set, and otherwise leaves wherever the template puts it. I'll move this into one helper, CentreWindowOn(window, around), in a util header. It will keep the status dialog's work-area fallback, so a null parent still gets a sensible place, and it will keep SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

ShowTimedMessage keeps its main-window guard and calls the helper. CentreOn becomes a one-line forward. In CPageDialog I hoist GetParent above the position branch and centre in the else case. A null parent goes through as nullptr, which gives the work area. A test should check that a page dialog without a position lands centred on its parent, and centred on the work area when it has no parent.